When saving the text page fails, for example because the disk is full, the user sees the raw stream write error ("Stream write error ... No space left on device"). They should get the program's own save-failure message instead, the same way other saves report it. The text in the editor must stay as it was.

In TPbook1::dosavedit, after choosing plain text or rich text from the file extension, the code calls RichEdit2->Lines().SaveToFile(name) with nothing around it. A write failure therefore escapes as a raw exception, and the user sees the low-level wording. The same gap exists in the picture browser's save, both capture boxes and print-to-file. The shared reporter, reportwritefailure, is declared in Pbook_save.h. I'll include that header and catch std::exception around the SaveToFile call only. That keeps the scope narrow. It also means the earlier SetPlainText choice stays in effect even when the save fails, which is harmless because that setting already persists across opens.

Catching here rather than letting the exception reach a global handler lets each command show one consistent message and then return normally. The test should queue a file name for the save dialog and an IDOK for the message box. It should then set "kept text", force writes to fail, and click SaveTextFIle1. After that it should check that no dialog answers are left pending and that the editor text still reads "kept text\r\n".